When the wall clock jumps by whole hours or days (a resume from suspend, an NTP correction, the user setting the time), the window keeps showing the old time until the next minute change. The chart, the clocks and the tray hint should show the new time at the next tick.

Today tmr1Timer compares clock_.LocalMinute(), which is just the minute of the hour, with lastMinute_. A jump of three hours, one hour back, or a full day lands on the same minute of the hour, so the tick returns early. The chart, the capital clocks and the tray hint stay stale for up to a minute. The existing test even pins this down as expected behaviour. Tracking hours alongside minutes is not enough, because a 24-hour jump would still slip through. So I compare the whole minute instead: UTC milliseconds since 1970, truncated to a minute. I keep it as a qint64 in lastMinuteMs_, with kNoMinute meaning "not yet".

LastMinute() keeps its old meaning for callers: -1 before the first redraw, otherwise the minute of the hour taken from the stored value. A backward jump also counts as a new minute. FormCreate has to reset and seed the field from now_, through a WholeMinuteMs helper. The tick should read UtcMs once and reuse that value for now_, so the two cannot disagree. The test should advance the clock by +3 h, −1 h and +1 day in turn. After each jump it should check one redraw, the London and Kyiv labels, and the first line of the tray hint.